Sending a PDF to the RT-50 printer application fails today: the system only accepts JPEG and PNG photos (and PWG raster from PAPPL), so a PDF submitted directly cannot be printed. We want PDFs accepted and printed page by page as photos would be. The job's page ranges and copies must be honoured, collated unless the job asks for uncollated copies. A PDF that cannot be read or rendered should fail the job with a clear reason in its log and message. Without this, users printing documents to the queue get nothing or depend on another converter.

Right now the system registers MIME filters only for image/jpeg and image/png, both going to PrintPhotoFile. That function looks up the AttachedPrinter behind the device, builds print options, and overrides the resolution to 300 dpi when the job has no printer-resolution attribute, because PAPPL otherwise picks the highest one. It then drives an AppPrintJob through Start, PrintPhoto and Finish. Nothing handles application/pdf, so a PDF sent straight to the printer is not handled here at all.

For PDFs I want the same path as photos: draw each page as a picture, then print it through the photo front end. The rendering belongs in a separate PdfPages module. It wraps poppler's pdfinfo and pdftoppm as isolated child processes with page, time and resource limits, and gives me CountPdfPages and RenderPdfPage with a cancel callback. In this file I only need the filter. I'll add PrintPdfFile. It opens the job's file read-only with O_CLOEXEC and counts the pages, passing a JobIsCanceled adapter over papplJobIsCanceled as the cancel check. It creates the print options with that page count so PAPPL can resolve page-ranges into first_page and last_page, then calls a new AppPrintJob::PrintPdf. Collation comes from multiple-document-handling: collated unless the value is exactly separate-documents-uncollated-copies. A missing attribute means collated.

The 300-dpi default applies to PDF pages just as much, so I'll lift it out of PrintPhotoFile into a small PictureSettings helper and use it in both filters instead of copying the block. Failures also need a consistent shape. An unreadable file or a refused PDF should log an error, set the job message, and set PAPPL_JREASON_DOCUMENT_FORMAT_ERROR, so I'll put that in RefuseDocument. The reasons coming back from PdfPages are sentences without a final stop, so the helper adds the period. A cancelled page count just returns false without a document-format reason. The descriptor has to be closed on every exit path: a failed count, a failed options allocation, and after the print job's scope ends. The AppPrintJob lives in an inner block so it is destroyed before the options are freed, as the photo path already does.

AddPhotoFilters becomes AddDocumentFilters now that it also registers application/pdf. Its header comment and the caller in the main setup need the new name; I still need to check that caller. On the AppPrintJob side, PrintPhoto gets split into a shared PrintPicture. It takes a documentPage flag, so a PDF page the job did not give a print-scaling for uses Auto scaling rather than filling the sheet. That needs a new m_scalingChosen member set from the explicit scaling argument. The shared failure log should talk about "the page", not "the photo".

Edge cases. A PDF larger than kMaxPdfPages is refused by the counter. Out-of-range page-ranges get clamped by PAPPL against the page count I pass. Copies are clamped to 1 through 999 inside PrintPdf, so the collated and uncollated loops stay bounded. Cancellation at any point ends the job without an error. A missing or non-RT-50 device is logged the same way as for photos.

Tests should cover these. A multi-page PDF prints one sheet per page in the requested range. Copies come out collated by default and grouped per page when uncollated copies are asked for. A page with the sheet's shape fills it, and other pages are fitted. A corrupt or non-PDF file ends the job with the document-format-error reason and its message. The existing CUPS-queue test can also check that photo copies still print as separate identical sheets.